Two places write names taken from files into line-oriented text, and each carries its own copy of the code that turns control bytes into \xNN escapes. These are the check report's finding lines and the OBJ/MTL comment lines. The copies should become one shared routine so the escaping stays identical and a fix lands everywhere.

Today the check report has a file-local AppendEscaped that appends to a line. ObjExport has its own CommentText that returns a new string. Both turn any byte below 0x20 or equal to 0x7F into \x plus two uppercase hex digits with snprintf, and pass every other byte through unchanged. Each file includes cstdio only for this. The Latin1Text runtime unit already holds byte-level text helpers like Utf8ToLatin1, so I'm adding EscapeControlBytes there. It returns a string rather than appending, which fits both callers: the report just does Line += EscapeControlBytes(...).

The loop casts each byte to unsigned char so high bytes never get escaped. Bytes 0x80 and up stay as they are, which keeps Latin-1 names readable. The header needs the new declaration, cstdio moves into this file, and the callers drop their copies and includes. ObjExport then includes Latin1Text.h. A test should pin down four cases: "\n" gives \x0A, 0x7F gives \x7F, 0x1F is escaped while 0x20 is not, and high bytes and empty input pass through untouched.